The fake WinINet API used by our FTP tests has become long and repetitive. Every method re-implements the same steps: record the call, consume a queued failure, check the handle, and in two places copy text into a caller's buffer. Because each method does this by hand, it is easy for one to drift from the rest when a function is added. The recorded `errorIn` value is no longer wanted. I want the fake much shorter and uniform, behaving exactly as it does today for the tests: same recordings, same scripted failures, same handle-kind checks.

Today each fake method builds its own record through `record`, turning every C string into an optional with `textOf`. It then asks either `scripted` (queued failures only) or `failure` (queued failures, then a lookup in `m_open` requiring the handle's stored kind to match). `InternetOpenA` uses only `scripted`. `InternetCloseHandle` uses `scripted` and then treats a failed erase as an invalid handle. `FtpPutFileA`, `FtpGetFileA` and the handful that go through `simple` differ only in the name, the texts and the recorded values. `FtpGetCurrentDirectoryA` and `InternetGetLastResponseInfoA` each carry their own copy of the "fits, or report the needed size" buffer logic. There is no single place where the rules live.

I will put all of it in one private helper. It takes the function name, one handle and its expected kind, the texts as raw `const char*`, and the numeric values. It appends the record, pops a queued failure if there is one, and otherwise checks the handle. Two extra kinds make this work for every caller. `None` means the call takes no handle, so nothing goes into `handles` and the handle is not checked. That fits `InternetOpenA` and `InternetGetLastResponseInfoA`, which recorded empty handle lists before. `Any` means the handle must be open but may be of any kind, which is what closing needs. Checking queued failures before validity keeps the old order. Once the helper returns an error code, the one-line methods can go into the header, with a small `result` wrapper producing the `BoolResult`. I prefer this to keeping `simple` and widening it, because `simple` cannot express handle-less calls or record values. A single helper covers every case.

The duplicated buffer copy becomes one local function. It keeps the current contract exactly. If the text plus its NUL does not fit in `*length`, it stores that needed size and fails with `kErrorInsufficientBuffer`. Otherwise it copies the text and the NUL and stores the text length without the NUL. `give` shrinks to storing the kind under `m_nextHandle` and returning it before the increment, which is the same as before.

There are edge cases to keep straight. On close, the helper validates before anything is erased. A close that succeeds still erases both `m_open` and `m_cursor`, and a close of an unknown handle still fails with `kErrorInvalidHandle`. Handle 0 fails as long as the counter never hands out 0, which it probably does not, since `lastHandleGiven` subtracts one. `InternetGetLastResponseInfoA` has no failure path, so it discards the helper's result. It still records `lengthIn` and `bufferIn`, and it still fills in `responseError`. `FtpGetCurrentDirectoryA` keeps recording `lengthIn` after the helper returns, but it stops capturing `bufferIn`, so any test that read that for this function needs a look. `errorIn` goes away from `InetCall`.

Other changes follow from this. `failNext` moves into the header as a one-liner. The class comment should say that a handle given out for a different kind also fails, since that is the check a test relies on. The McWinFTP fake tests can then drop their explicit comparisons against `ftp.hInternet()`, because a call that gets the wrong handle already fails. Anything that read `errorIn` has to be updated.

Tests should still pin down the contract. Each function records its texts, with nulls kept as nullopt, along with its values. A queued failure is consumed once per call, oldest first. A zero, unknown or wrong-kind handle gives `kErrorInvalidHandle`. Listings end with `kErrorNoMoreFiles`. For the buffered texts, the needed size on a short buffer includes the NUL, and the length on success does not.